When the gene file is not a regular file (a pipe, a process substitution, or a file that cannot be opened), the run manifest still gets a gene source and a SHA-256 digest. These are of whatever could be read, often empty. Reading a pipe here also consumes bytes the compiler then never sees. The manifest should record the source and digest only when they match what the compiler reads, and otherwise leave them out.

Right now ReadSource opens the gene file with an ifstream and reads it in 64 KiB pieces, stopping once the text passes kMaxGeneFileBytes. It returns "" when it cannot read anything. Run then stores that text and always sets manifest.geneSha256 from it. So an unreadable path gets the digest of the empty string, which looks like a real source. A FIFO is worse: my read here takes data the compiler needed, or I hash bytes the compiler never sees. The manifest reads the file separately from the compiler, so this is only sound for a regular file, which gives the same bytes on both reads.

I'll stat the path first and require S_ISREG before opening. ReadSource will return std::optional<std::string> and give nothing when stat fails, the file isn't regular, or the stream won't open. Run then sets geneSource and geneSha256 only when a value comes back. The driver still reports its own error for a bad path, so this code adds no message. An empty regular file still yields a real empty digest. I need to check that the manifest writer handles a geneSha256 that was never set. Tests should cover a regular file (digest present and correct), a missing path, and a FIFO (no digest, and the pipe left unread).